Forking crashes whenever the releaser has never been created in the process. The fork handlers assume a releaser instance exists and dereference it unconditionally. Programs that fork before any release job has run, or that never use the releaser, should fork cleanly. Today they can crash.

The three fork hooks in Releaser each call get() and use the result straight away. before_fork locks r->mutex_, waits on idle_ until alive_ is false, and then releases the lock so the mutex stays held across the fork. after_fork_in_parent unlocks that mutex. after_fork_in_child clears joinable_, reconstructs idle_ in place and unlocks the mutex. The failure implies that get() can return null when no releaser has been set up yet. Probably it is created lazily on the first job, but I still need to check that. In that case every hook dereferences a null pointer during fork.

The fix is to return early from each hook when get() is null. I prefer this to forcing the instance into existence inside the handlers, because creating state in the middle of a fork is risky. It is also pointless, since there is no thread to wait for. The check has to be consistent across all three hooks. If before_fork skips locking, the after-fork hooks must not unlock. The risk is that get() could answer differently before and after the fork. I should confirm it cannot flip between those calls.

A test should fork before any release job and check that both the parent and the child survive. A second test should fork after a job has run and check that the existing behaviour still holds.